When a CLI receiver is started with `receive-files --into DIR` and DIR is actually a file, sits under a file, or cannot be written, it still starts and accepts the sender's chunks. Nothing gets stored and nothing is answered, so the sender waits indefinitely. The receiver should fail at once with exit status 1 and a message that names the folder and gives the reason.

Today `CCliFileSend::Run` only refuses a missing `--into` for receiving. It then appends a slash to whatever folder it was given, unless it already ends in one, and puts that in `m_strRxFolder`. Whether the folder exists or can be written is only found out later, when storing fails. By then the sender is already pushing chunks and gets no reply. So the check belongs up front, in the same place as the other argument refusals. The folder can't be checked only for existence, because a receiver may reasonably name a folder that does not exist yet. Instead I call `create_directories` with an `error_code` and then ask `is_directory`. That handles a plain file and a path below a file, and I report `ec.message()` when it is set or "not a folder" otherwise. Writability is not covered by that, so on non-Windows I also call `access` with `W_OK | X_OK` and print `strerror(errno)`. These are runtime failures, so they return 1, not the usage code 64. I convert the path via `u8string` so non-ASCII names survive.

The test should cover "plain", "plain/sub", and a read-and-execute-only folder. Each should exit 1 with the folder name on stderr. The locked case has to be skipped when running as root, and the permissions restored afterwards so cleanup works.